The display name of each tax ("ICMS", "IPI", "PIS/COFINS") is spelled out separately in several places: the tabs of the rule-picker dialog, the coverage chart, the coverage CSV export, the printed rule report, and the question that offers to reprocess pending entry-invoice items. Each place builds the name its own way, so the names can drift apart. One place should define the name users see, and every screen, report and export should show it the same way. Separately, the reprocess window is opened from two spots with the same long, repeated argument list, and that repetition should go.

Today, OfereceReprocessoPendente builds the tax name for its question with a nested ternary that returns "ICMS", "IPI" or "PIS/COFINS" as a const char*. Other parts of the code do it differently. The rule-picker tabs, the chart helper Imposto and CoberturaCsv use "PIS/COFINS" for PISCOFINS and Profile(tax).suffix for the rest. The print routine trims Profile(tax).tab_caption. These are three recipes for one label. A change to a suffix or a caption would alter some of the outputs and leave others unchanged.

The profile already has a caption meant for people, tab_caption. The print routine shows that it can carry leading or trailing spaces, because it trims them. That makes it a better source than suffix, which is used for widget names through Named and is probably not a display string at all. So I am adding TaxName(Tax) to taxrules. It returns a std::string_view over tab_caption with spaces stripped at both ends. Returning a view means there is no allocation and no QString dependency, so the CSV code, which works in std::string, can use it as well. Every caller switches to it. In this file, the local ternary becomes QString::fromUtf8(taxrules::TaxName(tax)). The existing concatenation with the other QStrings in the question keeps working.

One edge case matters. fromUtf8 on a string_view relies on the view's length and not on a terminator. That is correct here, because the trimmed view need not end at the caption's null. Any caller that feeds the view's data() to a C-string API would break, so I will not do that. Trimming only strips spaces, which matches the printing code's old trimmed() on the captions in practice, but tabs or other whitespace would now survive. I need to check that the captions really render as "ICMS", "IPI" and "PIS/COFINS" after trimming. If they do not, the tab labels and the CSV column would change text, and the CSV change could matter to anyone parsing the export.

The second issue is local to this file. Reprocessa and the loop in OfereceReprocessoPendente each call ChamaTela with the same completion message, true, and three rule-id arguments. Only the argument for the chosen tax gets the id, and the other two get 0. I am pulling this into an anonymous-namespace helper, ChamaReprocesso, which takes the window, the progress message, the tax, the id and the maximum. A short comment explains the one-id-per-tax convention. The id parameter is a double because nova and grupo.cobre are passed through the same ternaries today. I should confirm that their types convert the same way they did before.

The progress messages stay at the call sites because they differ. Reprocessa says "ítens" and the pending path says "itens". I am keeping both as they are and not quietly fixing the accent inside a refactor. The window's construction, and the break when NotasConcluidas is less than NotasTotal, stay untouched.

For tests, TaxName should return exactly "ICMS", "IPI" and "PIS/COFINS" for the three taxes, with no surrounding spaces. A CSV coverage test should pin the first column to those names. For the helper, a test with a fake or recording window would check that for each tax only the matching slot receives the id and the others receive 0, and that the completion text and maximum pass through unchanged.